A dialog built from a template ID fails to open when another module's resource handle is current, for example while a plug-in is loading. The program's own dialog templates should still be found however the resource handle was switched at the time.

Right now both CDialog::Create and DoModal pass AfxGetResourceHandle() straight to CreateDialogParam or DialogBoxParam. If some other module has been made current, the program's templates are looked up in that module only. The lookup fails and no dialog is made. The resource handle is global state that loaders switch temporarily, so a dialog should not depend on it alone. I will remember the handle that was current when the dialog object is constructed, in all three constructors including the default one. Then, for integer template IDs, I will try the current module first, then the remembered one, then the main executable. Keeping "current first" preserves the existing behaviour whenever that module really holds the template.

String-named templates keep using the current handle unchanged, since I only probe by numeric ID. If no module has the template, I still fall back to the current handle, so the failure stays as before. The header needs the new member and a private helper. The test should switch the resource handle to a bogus value before constructing the dialog and before calling Create, so both the current and the remembered module miss. It then restores the handle and checks that Create succeeds and that initialization runs exactly once.